The STEP and IGES exporters report failure through a result type and error-kind enum that only the writers use. Any caller that wants to pass an exporter's outcome on, or handle it alongside other failures, has to translate between that type and whatever else it uses. Each exporter's save and format entry points, and the checks behind them, should return one shared status with its codes. Refusals must keep their current meaning and messages: nothing to write, or invalid geometry. A successful result stays an empty, ok value, so callers can treat every export the same way.

Today CheckSection, FormatStepCurves and SaveStepCurves all return WriteResult. Every refusal goes through RefuseWrite with a WriteErrorKind, either NothingToExport or InvalidGeometry, plus the file name and a short message. Success is a value-initialised `{}` that callers test with `ok()`. SaveStepCurves formats into a local string and, only if that succeeds, hands the bytes to WriteFileAtomically and returns what it returns. The STEP surface writer and both IGES writers follow the same pattern, so the write-only type runs through all four exporters and their headers.

The need comes from that type. It is specific to writing, so a caller holding an exporter result has nothing shared to compare it with. I want every exporter to return a general Status whose StatusCode values carry the same two refusal reasons. NothingToExport becomes NothingToWrite, and InvalidGeometry keeps its name. The message strings stay exactly as they are, including "nothing to export (no section)". The text is what users see, and it does not have to follow the code's name.

One option is to keep WriteResult as an alias of Status and leave the call sites alone. That would shrink the change, but it leaves two names for one thing and an enum value whose name no longer matches. Another option is to convert at each save boundary, which puts back the translation I am trying to remove. I will rename directly, in the signatures, the header declarations, and each RefuseWrite call. The header also gets SaveStepCurves and FormatStepCurves re-wrapped, keeping the StepSystemClock default on Clock. RefuseWrite itself has to take StatusCode and return Status, and `Status{}` has to mean ok for the `return {};` paths to keep working. Both of those still need a look where Status is defined. WriteFileAtomically's return type needs the same check, since SaveStepCurves returns its result directly.

The edge cases keep their behaviour, and I must not change them. The empty-section check still comes first. The index check still rejects L below 1 or past either array. With SplitSurface it also rejects a leading edge E outside 1..L-1. The finiteness scan of scaled coordinates, the unsplit plan's LastIndex check, ChordLengthLeavesNoCurve and TooFewPointsForCubicCurve keep their order and codes. FormatStepCurves clears `out` on entry and again when a fitted curve has non-finite control points or knots, so a refusal never leaves partial bytes. A format failure in SaveStepCurves also returns before anything is written.

The other exporters change in the same pass: FormatStepSurfaces and SaveStepSurfaces, FormatIgesCurves and SaveIgesCurves, and FormatIgesSurfaces. Any remaining caller that names WriteResult, WriteErrorKind or NothingToExport, probably UI or scripting code that reports export errors, has to be found and updated. So do tests that compare against the old enum.

Tests should pin down the mapping. An empty section and a chord length that leaves no curve each yield NothingToWrite. A mismatched LastIndex, a bad leading edge under SplitSurface, non-finite coordinates and too few points each yield InvalidGeometry. The messages must match what they are now. A valid section must give an ok Status and non-empty output. A refused save must not create or touch the target file.